Event scripts that drive our dialogs cannot wait for a state that another thread brings about. When a click starts a render, the render reports back through posts to the UI thread, and a button becomes enabled only after several of them. Today a script can only wait for the next single post, which is too early or needs guessing how many to wait for. A script should be able to wait until a condition it names holds, while what other threads post keeps being handled. If the condition does not hold within a time limit, the script should fail with a message naming what it waited for.

Right now `RunScriptStep` knows one real-time wait: the `Wait` kind behind `WaitForPost`, which blocks on the queue until something is posted and fails after `timeoutMs`. It returns after one arrival. For a render that posts progress several times before the dialog enables OK or a preview control, a script cannot say "until the control is enabled". It can only guess a count of posts, and that breaks as soon as the render's chunking changes. I want a step that holds a predicate and repeats until the predicate answers true.

The core problem is that the condition often becomes true only because a posted message gets dispatched. The step therefore cannot just spin inside `RunScriptStep` while holding the queue. My plan is to evaluate `done`, and if it is false, wait on `queue.wake` until either `posted` or `incoming` is non-empty or the deadline passes. Then I put the step back in front of the script with `PutBack`, which is `steps_[--next_]`. Returning true lets the loop handle whatever arrived, and the same step is taken again afterward. I release the lock around `done()` because the predicate will query windows, and holding the queue mutex while doing that risks deadlock with the threads that post. I do the same around `PutBack`, since the script's own state probably isn't meant to be touched under the queue lock; that still needs a look. Keeping the step in the script, and not looping inside this function, also means modal loops and message boxes along the way keep working.

The deadline lives in the `Step` itself, with a default `time_point` as the "not started" sentinel, so it survives being put back. It is set on the first false answer. On a later pass, `now >= deadline` throws a `ScriptFailure` that says "not within N ms". Because the wait ends at the deadline and the step comes back once more, `done` gets one last check after the time runs out before the failure is raised. That avoids failing a condition that just became true. If `done` is true at once, no deadline is ever set. The default timeout is 60000 ms, which is generous for renders.

A predicate such as "control 1 is enabled" needs to find a control by id in the active window. `ClickControl` already has that `EnumChildWindows` search inline, so I lift it into a free `FindControl` in the header and have `ClickControl` use it; the script-file parser can then build wait-enabled steps from it. The header needs `<chrono>`, a new `StepKind::WaitUntil`, the `done` and `deadline` fields, and `PutBack`. Once scripts can fail mid-dialog, `ScriptFailure` must pass through `DispatchSelector` unconverted, and the module entry should print its reason. `TilingApp::ShowDialog` should also destroy the dialog on a throw so its render stops.

Tests should drive the built host with a script that clicks render, waits for OK to be enabled, captures, and clicks OK. The output should match a run without the dialog using the same parameters. A cancel, an unknown step and a script that runs dry should each exit with 1, write nothing and give a readable reason.